Exporting a grid is slow. Every grid point goes through the full single-point field calculation, and that calculation runs the synthesis twice: once at the date and once a year later for the annual change. A fine global grid has thousands of longitudes per latitude row, so the cost adds up quickly.

The engine should be able to compute a whole latitude row of longitudes in one call, at a fraction of the per-point cost. Each result must match, bit for bit, what the single-point calculation gives at that longitude. The grid export should then use this row path.

Today computePoint applies the hemisphere flags to the latitude and longitude and converts the elevation to kilometres. It then calls synthesize twice, at date and at date + 1. It returns early when dateOutOfRange is negative. Otherwise it builds X, Y, Z and H in componentsOf from std::cos and std::sin of the single-precision inclination and declination, and takes the annual changes as finite differences of those unrounded components. The grid walk in GridChunkPlan::appendChunk calls points.compute once per column. Each point therefore pays for two syntheses and eight trig calls, even though latitude, altitude and date are the same for the whole row.

The cache already avoids recomputing the latitude-dependent terms along a row. What is still paid per point is the longitude-dependent part of each synthesis, the work that turns its outputs into elements, and the trig in componentsOf. The fix is a row entry point that evaluates kLongitudeLanes longitudes side by side. A templated synthesizeLanes runs the same operations in each lane, so one lane gives exactly what a lane in a block of eight gives. computePoint becomes a one-lane call of that row function after it applies the hemisphere flags. That makes the "bit for bit equal" promise hold by construction, rather than depending on two code paths being kept in step.

I considered two alternatives. Calling computePoint in a loop is exactly today's cost. More threads only spread that cost around. Splitting the work into lanes keeps each lane's arithmetic identical while letting the compiler and the CPU overlap independent chains. That is also why componentsOf and fieldResultOf run stage by stage across the lanes instead of lane by lane.

For componentsOf I want to drop the trig calls. SynthesisOutput will also carry Z, H, the unrounded F and the atan2 angles in radians. The cosine and sine of the stored single-precision angle can then be obtained from the exact ratios H/F, Z/F, X/H and Y/H by a small rotation through the difference between the rounded and unrounded angle. The components stay defined from the stored angles, as the elements are, and the differences still give exactly 0 for a model without secular variation.

Several edge cases need care. The count is the smaller of the two spans. A short final block fills its spare lanes with its last longitude, and only the used lanes are written back. A block of exactly one takes the one-lane instantiation, which is also what a lone point uses. Without a loaded model, every result is a default FieldResult with both flags at -1. The old early return keyed on dateOutOfRange < 0. The new guard tests isLoaded, so I still need to confirm that a loaded model never yields a negative dateOutOfRange here. The second synthesis passes newLongitudes false to reuse the multiple-angle terms. Afterwards hasLongitude must be cleared, because the lane tables no longer hold a single cached longitude.

Beyond the engine, the header needs the new declaration and the extra SynthesisOutput fields. GridPointSource gets a virtual computeRow whose default loops over compute, and appendChunk uses it for the columns after the first. A benchmark should time the row path against the per-point one.

Tests should pin down that each row result equals computePoint(…, 0, 1) bit for bit. They should cover row lengths of 1, 7, 8, 9 and larger non-multiples of 8, latitudes at ±90, and the date edges. They should also check that a point computed right after a row is unchanged, that the no-model flags come out as -1, and that a model without secular variation gives zero changes. A further test should confirm that the rotated components agree with cos and sin of the stored angles to within rounding.